The player program is meant to be copied into a packed game's folder together with the shader generator plug-in it loads from beside itself. The player's tests copy only the program. They never show whether the plug-in loads, or what happens when it is absent. When the plug-in is missing, the player should say plainly which file it lacks and still play the game. A second problem: during test play the editor and the player read the same log configuration, so starting the player begins the editor's log files anew. Each program should write its logs into a folder named after itself.

Today `MakeGame` writes the fixture game and copies `GAME_ROOT_PROGRAM` into the folder as `VeltaneGameRootWindowed`, and nothing else. A packed game also carries `libShaderSynthRuntime.so` beside the player. So every run in these tests probably happens without the plug-in, and any failure to load it passes unnoticed. I want the fixture to match a packed game. `MakeGame` gains a `withPlugin` parameter that defaults to true and copies `SHADER_PLUGIN` beside the program under its own file name. That path has to be defined for this test target in the build, like `GAME_ROOT_PROGRAM` is. I still need to check that the definition exists.

With the plug-in present, the ordinary run should report no plug-in trouble at all. The editor's program test needs the same check, so the filtering of failure lines belongs in a shared `PluginFailureLines` helper rather than being copied into each test. I add an expectation to the game-that-ends-itself test that `PluginFailureLines` of its output is empty. That pins down that a correctly packed folder loads cleanly.

The missing case gets a test of its own, with `MakeGame(true, false)`. The player must still exit with 0 and still save one start. It must also name the exact file it lacks: "The shader generator plug-in libShaderSynthRuntime.so is not beside the program". The failure lines must carry the downstream effect, "No default shader writer". Stopping the game would be the wrong reaction. A user who copied only the program should learn what to add and still be able to play.

The log problem comes from test play starting the player from the editor's folder, where both programs read one `Log/LogConfig.json`. The configured file names are relative, so both programs resolve to the same `Log/logs/VeltaneGameRoot.log`, and the player's start truncates the editor's file. I considered two alternatives. Giving the player its own configuration file would split settings that belong together. Appending instead of truncating would interleave two programs' lines in one file. The cleaner fix is to keep the one configuration and let each program put its files below a folder of its own name. The log system's `Initialize` takes that folder and creates the subfolders a file name asks for. The editor's files then land under `Log/Lumora` and the player's under `Log/VeltaneGameRootWindowed`. The player has to pass its own name when it starts logging. I still need to check how the program learns that name, probably from its executable's file name.

The test for this seeds an editor log at `Log/Lumora/logs/VeltaneGameRoot.log` containing "an editor line\n" and runs the player. It then checks three things. The editor's file is byte-for-byte unchanged. The player's file under `Log/VeltaneGameRootWindowed/logs/VeltaneGameRoot.log` contains "[VeltaneGameRoot : INFO]". The old shared location `Log/logs/VeltaneGameRoot.log` does not exist. That last check matters: it shows nothing still falls back to the configuration's own folder.

One edge case is the folder the player's logs go into. It follows the program's file name, so a player renamed on copy would log elsewhere. That matches "a folder of its own name", and the tests use the packed name consistently. The other changes that go with this are the shared helper, the `SHADER_PLUGIN` definition, and the editor's program test. That test now also places the plug-ins beside the program and checks its failure lines the same way.